When key or joystick capture fails, the error dialog is raised with a bare Windows message box call. It does not go through the message-box path the rest of the application uses, so it can behave differently. The error helper is also exported from the capture header and takes a result code it never uses, which suggests callers should pass one. Capture errors should appear the same way as other application errors, and the helper should stay internal to capture.

Today ShowCaptureError sits at the bottom of the capture file, is declared in the header, and takes an HRESULT that it immediately discards with a cast to void. Only the comment beside that cast explains why the code is ignored: the text names the failing call, which is what the user can act on. It then calls MessageBoxA directly with the caption "Tavik_Di Error!" and MB_OK. The only callers are in this file. ReportFailure formats "%s : %s" from the call and kind, and Capture reports a failed DirectInputCreate. The framework already has a shared message-box helper in framework/message_box.h, so this direct call is the one that is out of line.

My plan is to move the helper above ReportFailure so it is defined before first use, drop the unused HRESULT, and route it through OwnedMessageBox with the same owner, text, caption and flags. I will keep the comment about why the result code is not shown. I remove the declaration from the header rather than keep a public wrapper, because no other file should need it. Any other caller still needs a check, since it would then fail to compile. A test should pin down that a failed DirectInputCreate, and a failing call passed to ReportFailure, each show one dialog owned by the capture dialog, with the expected text and caption. A failed DirectInputCreate should still make Capture return 0.